The root view repeats the composition's whole service list as its own getters: theme, handler, channel, equalizer, performance, crash reporter, visualizer, settings, downloads, profiles, accounts, locale, player, alarm, desktop, sync and more. Each is a one-line forward. They are inconsistent: some return pointers and some references, some are const and some are not. Every new service means another forward. I want the root view to expose the application's services through one shared, consistent interface that the composition itself provides. Views then get services the same way everywhere, and the root stops being a second copy of the service list.

Today the root view holds a reference to the composition, m_services, and wraps almost every one of its accessors in a forwarding method. The wrappers do not agree on shape. theme(), handler(), equalizer(), crashReporter(), settings(), downloads(), downloaderProgress(), profiles(), accounts(), locale() and sync() take the address of a reference and return a pointer. channel(), performance() and visualizer() return references. player(), alarm() and desktop() pass through the pointers the composition already returns. settings() and sync() are non-const while the rest are const. The root view's own code calls these wrappers throughout: building the frame, applying theme and language, tray labels, mini mode, first show and release.

This is a duplicated surface. Every service added to the composition needs a matching forward here, and views written against the root see a different calling convention than code written against the composition. The natural fix is an abstract interface holding the service accessors, which the composition implements with override. The root view then offers a single parts() that returns the composition as that interface. That interface is AppParts. The composition's header already declares exactly these accessors, so it can derive from AppParts and mark them override. A consumer that only needs services can also be handed a different AppParts implementation.

I considered keeping the forwards and only making their return types consistent. That still leaves a second list to maintain in step with the first, so I am dropping them. Inside the root view I will call m_services directly rather than going through parts(). It is the same object, and direct calls make clear the root owns that relationship. Where old code relied on pointer returns, I adjust at the call site. RootTheme::accentOf takes &m_services.theme(), disconnect and connect take &m_services.accounts(), the scopes take &m_services.theme() and &m_services.locale(), and member access switches from arrow to dot for references.

The null cases need care. player(), alarm() and desktop() stay pointers in the interface. The playback services exist only once buildPlayback() has run, so the existing guards must survive. applyLanguage keeps checking m_services.desktop() before setting labels, and applyMiniMode keeps its null checks on the desktop. onFirstShow calls m_services.alarm() and desktop() only after buildPlayback(), as before. parts() is const but returns a non-const AppParts&. That works because m_services is a reference member, and it matches the non-const settings() and skippedUpdate() on the interface.

Outside this file, the header loses its forwarding declarations and most forward-declared service classes, and includes the interface header instead. onFirstShow in the root view's other source needs the same rewrite. Any view, page or controller that called the root's theme(), player(), accounts() and similar now has to go through parts(), with pointer-versus-reference adjustments. I still need to search the whole project for those call sites, since the compiler will flag them but the fixes are mechanical and numerous.

A test should pin down that parts() hands back the composition the root was built with, so services reached through it are the same instances the root uses. It should also check that the nullable playback accessors are null before the first showing and set after. Beyond that, the existing behaviour of theme, language, tray labels and mini-mode switching should stay the same, since only the access path changes.